The frame stats test asserts each line's clock value with its own check. When the timing is off, the failures come out one line at a time and do not show the whole run at once. One assertion comparing all three values would show what was expected beside what came out.

Today the test reads three stats lines back from the file and checks clockMs on each line in a separate EXPECT_EQ, against 16, 32 and 48. If frame pacing slips, for example by skipping or doubling a frame, I get up to three disconnected messages. The pattern is hard to read from them. I want one comparison that prints the actual sequence next to the expected {16, 32, 48}. This fits the popup menu table test, which is also being folded into one compared structure so failures show the whole picture.

I am packing the three values into a std::array and comparing it with a std::array<u32, 3> of the expected values. That keeps it a single expression without building a vector. The size ASSERT stays before it, so indexing is still guarded. The cpuMs checks keep their per-line GE/LT bounds because they are inequalities, not exact values. The behaviour the test pins down is unchanged, only how it reports.